When a wall is mirrored, its two sides' textures, scales, colours and trims change places, but its dimensions stay on the side they were on. After a flip, a room's wall dimensions end up inside the room instead of outside. A mirror should carry the dimensions across with the sides.

In this file, FlipPlanObject calls a local SwapWallSides on every point of a wall whenever the working plane is mirrored. That helper swaps textureID, textureScale, color and trim1/trim2 and does nothing else. FlipObject in the other file repeats the same four swaps inline. Neither one touches the segment's dimension side. A mirrored wall keeps its dimensions on the old side, which after the mirror is the inside of the room.

I don't want to add the dimension toggle in two places. Instead I'll use the one shared MirrorWallSegmentSides, declared next to FlipObject. It does the four swaps, toggles FlipDimensionOf(p) between 0 and 1, and returns on a null point. Then I'll delete the local helper so both flip paths use the same behaviour. The loop conditions stay as they are: the points are only touched when the plane is mirrored. A test should flip a wall whose dimensions start outside a room, check that they are still outside afterwards, and check that the textures, scales, colours and trims still change places.